The rule for whether a date-time axis step is a calendar step is written inline inside IncDecDateTime. A calendar step means exact calendar-based increments, for half-month and larger steps when exact date-time is on. Other axis code that needs the same decision would have to copy the expression. It should be available as a single, reusable query so all callers agree.

Today IncDecDateTime computes Exact inline as FExactDateTime && DateTime && tmpWhichDateTime >= dsHalfMonth && tmpWhichDateTime != dsNone. It then passes Exact to ZelDateTimeIncrement. Other places that choose between calendar-exact stepping and plain fixed increments probably need the same test, such as label or tick generation. Repeating the expression risks drift, for example forgetting the dsNone exclusion, which matters because dsNone probably sorts after dsHalfMonth in the enum. I'll pull the condition into a const member, CalendarStep(Step, DateTime), and have IncDecDateTime call it. That keeps one definition of the rule.

Behaviour must stay identical. The same four conditions are checked in the same way, and the return value is still !SameValue(Old, Value). The header needs the new declaration. Other callers that currently repeat the check still need a look, so they can switch over. A test should pin that dsHalfMonth and larger steps count as calendar steps only when FExactDateTime and DateTime are both true, and that dsNone never does.